The sweeps in a series can only be shown as all, the last five or the last one. A user cannot pick particular sweeps, for example the second and the thirtieth of thirty. The key shows a coloured bar even when only a few sweeps are drawn, so it cannot name each sweep by its colour. In Nyquist with the plus view the −Z″ axis always starts at zero, which hides an inductive loop that dips below the axis. Overlays draw loose dots rather than joined curves, and in Bode they have no −φ panel underneath. A file that is still waiting gets no place in the legend. All of these should behave sensibly.

Right now `sweepsDrawn` boils the choice down to a `first`/`last` range. `first` is 1 for All, `max(1, last - 4)` for LastFive, and `last` for Last. The key it returns for more than one sweep is always `SweepKey{first, last, last}`. Nothing in that model can express "sweeps 2 and 30". So a chosen set has to travel as a list of sweeps beside the range, and every filter has to ask whether a sweep is shown instead of comparing against `first`. That covers the Nyquist extent loop and the residual panel's `firstDrawn`. I'll move the rule into a shared `SweepsDrawnOf(last, choices)` so the diagram and the residual panel can't drift apart. `PlotViewControl` gets a setter that stores the list and switches to `SweepsShown::Chosen`.

The current test only counts `markerColours`, one per sweep run. Once the key names each sweep up to some limit, it draws its own dot per sweep in that sweep's colour. The count becomes `runs * 2` when more than one sweep is named and no more than the named limit, and `runs` otherwise. I'll trim the list to the first `runs` entries before comparing colours, so the sweep order is still checked. I also want to count dots directly: `Render` should return them, and ten points per sweep times the runs drawn shows nothing is drawn outside the choice. The key text changes to match. A few sweeps read "sweep 1" rather than "sweeps 1". Twelve sweeps with All go past the named limit and keep the bar, still labelled "sweeps 1".

The edge cases for Chosen need pinning down. One case is thirty sweeps with {2, 30, 40}. Sweep 40 doesn't exist and must be ignored, so only two runs are drawn, coloured as the first and last of three, and the real axis starts at 20 from the kept points. The other is seven sweeps with only {1} chosen, which must read "sweep 1 of 7" just like Last. A single-sweep series must still show no key at all.

For Nyquist plus, `im.low = 0.0` clips anything below zero. Taking `min(im.low, 0.0)` keeps the zero start for a capacitive series and follows the lowest point otherwise. I'll test lowest values 5, 0, −3 and −0.25, expecting y.min of 0, 0, −3 and −0.25, with y.max staying at 8.

Overlays should set `joined` on their series. Drawing a single sweep per file as bare dots makes files hard to tell apart. A file that hasn't arrived yet should appear in the legend as "name — state", greyed, with no series of its own and no effect on the axes. In the Nyquist case the x minimum should come only from the files that have data. In Bode, each file's −φ goes into the panel below in the same order and colour as its |Z|. That is why the second real file's phase series carries `kOkabeGreen` and `Quantity::MinusPhase`, and the panel shares x.min with the top. The `phasePanel` helper builds that lower chart from the frequency axis.

The residual panel has to follow the same drawn set. Its series also need to carry `onlySweeps`, with the range kept non-inverted. Connect-points and marker size choices come in through `PlotViewControl` as well. Those are probably exercised elsewhere; this test file only checks `joined` on overlays.